When a package passes the ZIP format's entry count or 32-bit size limit, the zip writer reports the same generic parameter error it uses for bad arguments. A caller cannot tell the user what went wrong. The writer should report these limits as distinct failures. Tests should also be able to reach those failures without writing gigabytes or 65,535 entries.

Today the writer refuses in several places, and each returns kErrParam. zipOpenNewFileInZip refuses when the entry count reaches kMaxEntries or the position passes kMaxSize. The buffered write path refuses when an entry's compressed size would pass kMaxSize. zipWriteInFileInZip refuses when the uncompressed size would. A caller above, probably the package writer, therefore cannot turn this into a message such as "would pass the ZIP format's limit of 65,535 entries". I am adding two status codes to the enum beside kErrCRC: one for too many entries and one for too large. The two checks in zipOpenNewFileInZip get split so each returns its own code.

To test these paths cheaply, the limits need to be lowerable at run time. A small struct with entries and bytes does this, with a getter and a setter. The setter clamps to kMaxEntries and kMaxSize, so a test can never raise a limit above the format's. The byte limit should cover the whole archive's position as well as the entry, so the write path checks both. Tests must restore the defaults afterwards. They should pin down the new codes in the existing zip tests and that the previous package survives a refused write.